The program only exports an ADIF file whose name is typed into the file-name box, and that name is resolved against the app folder. Users want to start it with a file on the command line or drop a file on the window, and have that exact file exported. Some real file names cannot be typed in the box at all.

Today exportCommand reads the name from the front end and rejects it when it contains a NUL. Otherwise it resolves it against m_appFolder with resolveInputPath. If FileExists fails, it shows "ADIF FILE NAME ERROR" and returns an empty report. A path handed over by a command line or a drop has no typed name. On Linux its bytes may not survive a trip through the text box, so routing it through exportCommand would read the wrong file or none.

I'll declare exportFile, which takes a path as given. It shares the NUL check, the existence check and the run with exportCommand through a private exportPath. exportCommand passes the resolved path, or m_appFolder when the name is unusable, so the NUL check still rejects it there. exportFile sets NomeFile from the path so nomeFile() still reports it. Output stays in the layout's folder under the app folder. The form has to choose between the two export calls. Tests should cover a missing file, a file opened and then edited, a folder given instead of a file, and drops.